Showing the goods picker should clear every selection mark in the goods table back to '0'. Rows whose mark is NULL or an empty string must end up at '0' too, so later counts and filters of marked and unmarked goods agree.

When the picker is shown, it resets the xz mark on the mc table. The existing test only checks that no row is left at '1' after show. That would still pass if the reset skipped rows holding NULL or ''. I probably want the reset to write only the rows that need it, rather than rewriting the whole table, since that table grows with the shop's history. A condition like xz <> '0' quietly misses NULL, because the comparison is unknown. So the statement has to treat NULL and empty explicitly, for example by coalescing or adding IS NULL.

The test should pin down the outcome, not the statement. Before show, I set one row's mark to NULL and another's to ''. After show, I require the count of rows with xz = '0' to equal the count of all rows in mc. That holds whichever rows the reset chooses to touch. The existing checks on the sort field, the menu tick and the listed order stay as they are.